The cubic-interpolation block of the delay module walks the block twice. It fills a scratch buffer of offsets and checks their range, then reads that buffer back to compute integer read indices and fractions. The constant-offset case has its own fill loop. This is extra stack traffic and duplicated code in a hot routine. I want one pass that computes offsets, read positions, indices and fractions together, for both constant and modulated delay times. The results must be identical, and the routine must still refuse any block whose offsets are out of range or NaN.

Today RunCubicBlock<ConstantOffset> builds an offset array of kBlockLength floats. With a constant offset it computes d once from mIn1[0], returns false at once if d falls outside lowest..highest (NaN included), and splats d into the array. With a modulated offset it computes d four lanes at a time into the array, ANDs the range results into an Int4 mask, finishes the tail with scalars, and returns false if anything failed. A second loop then reloads the offsets. It wraps an Int4 write position against length, converts it to float, subtracts the offset, wraps r into [0, length) with two Selects, and converts to Int4 with __builtin_convertvector to get index and fraction. The offset buffer exists only to carry values from the first loop to the second.

I want to fuse the two loops and drop the buffer. That changes one thing about safety. Float-to-int conversion with __builtin_convertvector is undefined for NaN or out-of-range lanes, and the old code relied on the range check having already passed. In a fused loop I convert before I know the verdict. So I need a truncation that gives some int for any input. With SSE2, _mm_cvttps_epi32 does this. Elsewhere I can zero invalid lanes before converting. That helper goes in the vector header next to Select, along with a masked "lane or +0" helper. With the second helper I can write the wraps as adding or subtracting lengthF where the condition holds, with no full select. Adding +0 leaves r unchanged, because r is never -0: at worst it is +0 minus +0, which gives +0. The masked index values are used only when every offset passed. If any lane fails, the routine returns false and index and fraction are never read.

I also want to keep the write position as a Float4 of whole numbers, starting at writePosition plus 0..3 and stepping by 4.0f, and wrap it by subtracting lengthF. This avoids an int-to-float conversion per iteration. It is exact only while the positions stay within float's integer range, which probably holds for any delay line length here, but I should check the limits on length. Like the old code, it assumes one subtraction is enough for the wrap, which needs n not to exceed length. That assumption is unchanged, but I'll confirm it still holds.

The constant case folds into the same loop: I compute constantOffset once and splat it, with the ConstantOffset template flag picking the source. This gives up the old early exit before any work, but that only costs time on a block that is being rejected anyway. The scalar tail stops as soon as an offset fails. Its static_cast to int is guarded so it is never applied to a bad value, and index falls back to 0. The single return false after both loops covers both paths.

The caller and the code after the loops stay as they are: the BlockCopy from mIn0 into mLine and the interpolation reading index and fraction. The new truncation helper must keep its promise of no undefined behaviour on both the SSE2 and generic branches.

Tests should compare output sample-for-sample with the old routine. They should cover constant and modulated offsets, block lengths that are and are not multiples of 4, write positions just before the wrap point of the line, and offsets exactly at lowest and highest. They should also check that an out-of-range or NaN offset makes the routine return false, whether it sits in a full vector group or in the scalar tail, and on a build without SSE2 as well.